When one text object holds a bad expression or script, such as "[1 +]", the error currently escapes the page build, and the report ends up with no pages. Instead, the build should go on. Each such error should be collected with the others, so the report can show all of them together as its calculation error once building is done. A failing object should drop only the rest of its own band's objects. Other bands, such as a footer, should still print normally.

Today WriteObject calls view.Print with no guard, so an ErpError from expanding a memo or running a script unwinds through DrawObjects and out of the whole build. BindDataSources has the same problem: its catch-all resets binding_ and examined_ and then rethrows. Either way a single bad text stops every page from being produced. I want errors gathered on the build instead, one message per line, in a list the report can show at the end. That means adding the list and a small reporting method to the build class.

In WriteObject I catch only ErpError, not everything, so real faults still propagate. The view's FirstPass, Left and Top must be restored on the error path too, so I set a flag in the catch and do the restore afterwards. WriteObject then returns false on failure, and DrawObjects returns right away, skipping the band's remaining objects and its cross columns. Printing a band half evaluated seems worse than leaving it out. The header comment should note that false means the error has already been reported. In binding, a bad text ends binding and I return instead of rethrowing. I also clear CurrentBand so nothing stale is left pointing at the band.

A test should use two data rows, a master band holding "[1 +]" followed by a good text, and a footer. It should check that two errors are collected, that exactly one page is built, and that the page holds only the footer's "end" memo and nothing after it.